Programs under the emulated machine can ask for the Windows folder, but there is no way for them to get the system folder. The system folder should be reported, and it must match the booted kind: C:\WINDOWS\SYSTEM32 on NT kinds and C:\WINDOWS\SYSTEM on 9x kinds. The return values should follow the same length rules as GetWindowsDirectoryA.

Today GetWindowsDirectoryA handles its buffer inline. If the buffer is null or smaller than length plus one, it returns the size needed including the NUL. Otherwise it copies "C:\WINDOWS" and returns the length without the NUL. GetSystemDirectoryA needs the same contract. Rather than write that logic twice, I'll pull it into a small CopyFolder helper that takes the folder string and strlen's it. Then both entry points call it. GetSystemDirectoryA picks its folder by checking VersionOf(Kernel::Get().Platform()).platformId against VER_PLATFORM_WIN32_NT, so it follows the same table GetVersionExA reports. The header comment also needs an entry for the new function.

In the parameterised VersionTest I'll check the full call first: the length it returns and the string it writes. Then I'll pass a buffer exactly the string's length, which is one short once the NUL is counted. That call should return length plus one. That off-by-one boundary is the edge case that matters.